The terminal front end's source file has grown into a catch-all. Raw-mode terminal handling, text wrapping and layout, and Windows folder-name normalisation all sit inside one long file, so none of them can be tested or reused alone. The terminal also keeps an application title and a list of attached forms that nothing reads. I want this file slimmed down to the dialog logic itself, with the program behaving exactly as it does today: the same wrapped text, progress bars, key handling, folder checks and messages. That makes each piece easier to test and maintain.

Right now the anonymous namespace at the top of this file holds several unrelated things. There is the `TerminalMode` class, which saves the termios state, turns off local flags and installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that restore the terminal before re-raising. There is also the text layout family: `StripAccelerators`, `LabelText`, `Trim`, `TextLines`, `ProgressBar` and `ControlLines`. Further down, `ExistingFolder` normalises a typed drive path by hand and `EditField` parses escape sequences inline. None of this depends on the `Terminal` object, yet none of it can be exercised without going through a whole dialog.

I plan to move `TerminalMode` into its own header under frontend/posix and the layout helpers into a text-layout header beside it, then include both. Copying the code over as it stands keeps behaviour identical. That means `TextLines` still keeps blanks inside a line, still leaves a single over-long word whole, and still trims blank lines at both ends. `ControlLines` still gives nothing for links and buttons. I will not rework the helpers into members of `Terminal`. They take no terminal state, and free functions are what make them testable.

For the folder check I want a shared Windows-path canonicaliser in platform, returning an optional string. It should upper-case the drive, use backslashes, resolve "." and "..", and leave no trailing backslash except after the drive. PathMap already resolves components the same way, with ".." at the root staying at the root. That logic is getting factored into a helper there, so it is natural to keep the two consistent. Today, a path beginning with '/' is passed through `host_->FromNativePath`, and the old code then assumes a drive prefix and cuts at index 3 without checking. With the canonicaliser doing the validation, a result that is not a drive path probably falls into the same "is not a full folder name" message instead. I need to confirm that the canonicaliser rejects such input, that it rejects bare relative names and "C:" without a separator, and that the message text stays word for word.

The escape handling in `EditField` becomes a small local function that reads after ESC. For '[' it reads up to a final byte in 0x40–0x7E. For 'O' it reads one more byte. For anything else it consumes nothing further. It returns false on end of input, and the caller then returns `ended()` exactly as before.

I also want to drop the dead state. `title_` and `forms_` go. `SetApplicationTitle` becomes a no-op. `AttachForm` keeps nothing, and `DisplayForm` no longer calls it, because only the stack matters. The header loses `application_title()`, so I still need to check whether any test or caller uses it. I also need to confirm that nothing else in the file iterates `forms_`. I should also make sure that `<array>`, `<signal.h>` and `<termios.h>`, now gone from this file, are not still needed here.

Tests should pin down the moved pieces directly. For `TextLines`, cover wrapping at the width, runs of spaces at a cut, a single long word, CR before LF, and leading and trailing blank lines. For the memo, cover its own blank lines being kept. For `ProgressBar`, cover clamping below 0 and above 100 and the padded percent. For the canonicaliser, cover a lower-case drive, forward slashes, "." and "..", ".." past the root, a trailing separator, and rejected relative input. For the key-sequence reader, cover "[A", "[3~", "OP", a lone unknown byte, and end of input partway through a sequence.